The print-and-export test file for the main window builds its own test harness. It creates a shown TMainForm on a fresh chart, keeps remembered values in a private temporary folder, records popups instead of showing them, and has helpers to find widgets and actions and to send key presses. Other main-window test files probably need the same setup, so copying it into each one invites drift. This file should use a single shared main-window harness, and its tests should keep behaving exactly as they do today.

Right now MainFormOutputTest is a full gtest fixture. In SetUp it checks that the QTemporaryDir is valid and creates the TMainForm from a ChartSettings built over a DrawingSurface and two AirStates, plus a StatusLine. It replaces the popUp hook so the popup menu's objectName goes into popups_ and the position into popupAt_. It silences showError and shows the form. It also offers Find<T>, Item and Key helpers. Nothing here is specific to printing or exporting, so it belongs in a shared header, and I'll assume other main-window suites will include it too.

I'll move the fixture into app/window/main_form_fixture.h as MainFormTest and make MainFormOutputTest a plain alias for it. I could subclass it instead, but an alias is enough because this file adds no members of its own. The alias also lets the existing TEST_F names stay unchanged, so test IDs and filters keep working. The only includes this file still needs for its own code are QToolButton and vector. Everything else, such as QAction, QMenu, QTest, gtest and the chart, psychro and support headers, will come in through the fixture header, which has to include them itself.

What still needs checking is that the shared fixture keeps the same members with the same names and access: form_, popups_, popupAt_, Find, Item and Key. It must also keep the same construction order, because privateStore_ has to exist before form_ reads any settings. If any of that differs, this file's tests will stop compiling or will behave differently. The tests need no new assertions. They should simply pass unchanged, which confirms the shared fixture matches the old one.